The formula picture describes itself badly to screen reader users when a subscript has more than one digit. For C6H12O6 the twelve is announced as two separate subscripts, one and two, instead of as the single number 12. A run of subscript characters should read as one number, as in "C нижний индекс 6, H нижний индекс 12, O нижний индекс 6". Leading and trailing subscripts should still read correctly. Very long formulas, such as a paste of 20000 atoms, should also draw without the picture doing per-character work for each one.

Today PictureBox draws a formula one character at a time. Each Print appends a Drawn entry, calls update() and calls DescriptionChanged(), which already defers the new accessible description with a queued call guarded by descriptionPending_. Description() walks the drawn entries. Any entry smaller than normalSize_ gets its own "нижний индекс X, " and a trailing ", " is chopped at the end. Because every digit is a separate entry, "12" turns into two subscript phrases. That is the cause of the bad reading.

I rewrite Description() to track whether the previous entry was a subscript. The label "нижний индекс " goes in only when a subscript run starts, with a space before it when there is already text that does not end in one. The ", " goes in only when normal text follows a subscript run. Each entry's trimmed text is appended as it is. A formula that ends in a subscript then gets no trailing comma, so the final chop is no longer needed. A leading subscript gets no space in front, because the description is still empty. "2H2O" must still read "нижний индекс 2, H нижний индекс 2, O", and "Ca(OH)2" must still read "Ca(OH) нижний индекс 2".

For long input I fold update() and the deferred description into one Changed() used by both Clear and Print. A repaintRequested_ flag, reset at the start of paintEvent, stops me from calling update() again for every character until the pending paint arrives. Qt would merge those paints anyway, but the per-call overhead adds up over tens of thousands of characters. The header needs the renamed declaration and the new flag. In tests I add C6H12O6 to the existing description checks. A paste of a very long "H H ..." string, which depends on the max-length change in the window, should check that drawing and the report complete.